The transfer and format classes still carry the legacy "KVT…Parms" names (KVTTransfer, KVTTransferParms, KVTParmsFormat). These names say nothing about what the classes do. Callers in the app, the command-line tool and the tests should use names that say plainly they handle a codeplug transfer and a codeplug format, with no change in behaviour.

TransferCodeplugExchange keeps a KVTTransferParms member. For Upload and Download it wraps the caller's buffer in KVTTransfer::ImageBuffer, sized KVTTransfer::kImageBytes. Upload passes a starting length of 0 and afterwards reads the real length back from transfer_.Length(). Download sets the length first and then passes it with the buffer. The problem is only the names. I am renaming the transfer class to CodeplugTransfer and moving the shared ImageBuffer type and kImageBytes constant into TransferBase, so this file should refer to TransferBase::ImageBuffer and TransferBase::kImageBytes. The call order and the arguments stay as they are.

A compatibility alias would leave the old names alive, so I would rather update every user now. That means the header that declares transfer_ and its doc comment, the quillon-tool read and write commands (which also switch from KVTParmsFormat to CodeplugFormat), and the test rigs. I still need to check for other includes of the old headers. No new test is needed: the existing transfer and tool tests should build and pass after the renames, which shows the upload length handling and download length handling behave as before.